Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments sit at uneven offsets. The single-instance test file is one of them. A long request loop and a long capability-dropping line there no longer match what the formatter produces. I want these files brought back in line with the formatter, with no change in behaviour, so diffs stay clean and a formatting check can pass.

In the single-instance test, the loop over refused requests in RequestsItDoesNotKnowAreRefusedAndTheListenerGoesOn has hand-wrapped its initializer list of string_views. The streamed "request: " message is pushed onto its own line. In RequestFromAnotherUserIsIgnored, the child's prctl/setresuid guard keeps the ::_exit(2) on the same over-long line. Neither layout is what the formatter produces at the project's column limit. The fix is to reflow them exactly as the formatter would. The range-for header breaks after the colon and the initializer list gets a fresh continuation indent. The EXPECT_EQ with its streamed message is joined onto one line. The _exit call drops to its own indented line under the if.

I am not touching semantics. The embedded "show\0x" with an explicit length of 6 has to stay a six-byte view with the NUL inside, so I keep the two-argument constructor. The order of requests and the final "show" expectation stay the same. The same sweep covers other files: aligned trailing comments in structs, a long enum split one member per line, wrapped EXPECT lines, and a reflowed lambda argument. All of them are whitespace only. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.